Loading a unit data file with thousands of records still costs more than it should. Each record keeps its own shared handle to its name bytes, plus a stored length. Records should cost less memory and less work per record while loading, and names should read exactly as before.

Today ReadFromFile asks the reader for a shared block covering the name and numbers. It stores that shared_ptr in fileName_ and stores the strnlen result in fileNameLength_. The name then becomes a wxString only when first asked for. That is a reference count bump per record and two members per record. The flags are already shared into the same file buffer, so they already keep it alive. A plain const char* into the buffer is enough, as long as the name is taken before flags_ is replaced. I can measure strnlen up to kNameWidth lazily in TakeNameFromFile instead of storing a length.

The edge cases are every path that replaces flags_. SetFlags and FromRow must call Name() first, and SetName must clear the pointer. Any other writer of flags_ still needs a look.

The reader changes with this. It moves to a raw shared char buffer with a size, and it skips zero-filling when reading. An empty file still gets a one-byte buffer so there is somewhere to point.

A test should load records, then replace the flags with SetFlags or FromRow and drop the reader. It should check that Name() still returns the file's name, including a name that fills the whole field with no zero byte. It should also check that an empty or piped file still reads.